The "New prototype" dialog offers to start as a copy of the open prototype, but the option names only the file. A file name alone can be ambiguous or uninformative, so it is hard to be sure which prototype is being copied. The option should also name the open prototype's object when it has one. When it has none, the label should stay as it is now.

Right now askNewPrototype fills an OpenPrototype with the document's type, kind and fileName. NewPrototypeDialog then labels the m_copy radio button "Start as a &copy of %1" with that file name, doubling any '&' so the file name cannot add a mnemonic. The only thing identifying the copy source is the file, so the document's own name never reaches the dialog. I'll add a name field to OpenPrototype, set it from document.name(), and build the label text from it. An empty name gives the bare file. Otherwise the text is "file (name)", going through tr so translators can reorder it.

The '&' escaping has to cover the combined string, since an object name can contain '&' just like a file name. Only "&copy" in the outer text should define the shortcut. When no prototype is open (type < 0), the "none is open" text is unchanged and the name is never used. The accessible name and tooltip stay as they are. A test should check that the label has both parts when a name is present, only the file when the name is empty, and that an '&' in either part shows literally and does not become a shortcut.